The barograph tool's `cut`, `correct` and `revert` accept `--log` and `--row` and then rewrite that row's figures from whatever file they were given. Nothing checks that the row actually names that file. Point one of these edits at the wrong row and another flight's figures are silently replaced with numbers from a different barograph.

Each edit should refuse, with exit code 1, when the chosen row names another barograph. It should say so plainly and leave the log and the file untouched. `revert` should still say "not downloaded here" when no raw copy of the file exists.

When `cut`, `correct` or `revert` is given `--log` and `--row`, the tool edits the file and then writes the resulting figures into that row. The tests do not catch this: they use a file called V7081114.V35 with row 1 of three-flights.log, and nothing compares the row's barograph name with the file. In the old revert test, row 2 was refused only because it had no downloaded record. The message was "ダウンロードされたものではありません". That is the wrong reason: row 2 describes another flight entirely, and `cut` or `correct` against it would go through without complaint.

The fix is to compare the row's barograph file name with the edited file's name before anything is written. On a mismatch, the edit stops with exit code 1 and an error naming the row, such as "2行目のフライトのバログラフは…". I want this check in one place shared by all three edits rather than only in `revert`. Row 2 of three-flights.log has a perfectly good row and would pass any check that only asks whether a row exists or was downloaded, so the name itself is the only thing that tells the cases apart.

This changes the existing tests. Since the row must now name the file, the copies in `editsSaveAsTheWindowDoes` and `revertPutsBackTheDownloadedFileAndRow` need the name row 1 gives, 24050310.BRG. The contents still come from V7081114.V35 in the test data. The raw copy and the `download->raw` path follow the same name, and so do the backup lookups: the kept version ends up as bak/24050310.BRG, and `backupHistory` has to be asked for that name. The comparison with window.V35 should hold unchanged, because only the file's name changes, not what the window writes.

The "not downloaded" refusal still has a purpose, but it now belongs to a file with no raw copy beside it. I will test it by deleting raw/24050310.BRG and running `revert` with no log at all. This way the row check cannot be what fires.

The test for the new check runs all three edits (`revert`, `cut --left 100`, `correct --offset 5`) against row 2 in a loop. Each must exit with code 1 and print the row message on standard error. After the loop, the log must still equal `logBefore` byte for byte, and the file must still equal the original barograph bytes left by the earlier revert. That last comparison pins down that the refusal comes before any edit touches the file, not just before the log is saved. Running the loop before the raw copy is deleted also proves the refusal does not depend on a missing download.

Some edge cases still need a look in the implementation. The comparison should probably use the file name without its directory, since the row stores a bare name. I also have to decide how a row with an empty barograph name is treated. When `--row` is omitted, no row is written, so the check should not apply there.